When a stage holds something the file format cannot keep, such as a bad block or objects moved above the stage's top, saving just warns and writes the file without it. There is no way to back out. The loss should be reported when such a file is opened, and saving should ask Yes/No first. No should leave the file on disk and the modified state as they were.

Today, saving a stage with unkeepable records shows one warning box and then writes the file without them. The old test for this pins down exactly one box with a warning icon, described as the save-time notice. The warning has no choice in it, so the user only learns of the loss after it has happened. I want saving to ask a Yes/No question that names the count of records to be left out, and to stop on No. Stopping has to carry through to the close prompt, where answering Yes to saving and then No keeps the editor open. Save As should still go on to its file dialog after Yes. Opening a file that already carries such data should also raise a warning, captioned 警告, so the user hears about it before editing.

For this round-trip test, the dialog answer queue is set to Ok for the opening warning, then Yes to leaving the block out. The second pass opens the file that was just saved and should raise no boxes at all. The test should check that both saved files are equal and that exactly two boxes appear: the first with the 警告 caption and the second with Yes/No buttons.